The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and broken expressions are aligned unevenly. Every touched test file should read as if the project's formatter produced it, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

In the door-command test, the system headers at the top come in the order gtest, sys/socket, netinet/in, fcntl. A sorted include order would put them as fcntl, gtest, netinet/in, sys/socket, with unistd after them. The actuation test has one EXPECT_EQ whose expected byte pattern runs past the column limit. Another EXPECT_EQ has a nested cat() whose closing {0x00} argument is wrapped awkwardly. The other test files have similar problems: trailing comments padded to uneven columns, lambdas split by hand, long snprintf and brace-initialiser lists wrapped arbitrarily. The fix is to apply the formatter across all of them rather than adjust each file by hand, because only that keeps them stable on the next run.

Nothing semantic may change. The byte sequences, argument order and expected values must stay identical, and apart from the include reorder the only movement is in whitespace and line breaks. The include reorder carries a small risk, because fcntl now comes before gtest. These are independent system headers, so the order probably does not matter, but I will build to confirm. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.